Modules now keep a record of installed files at the top of their install folder. Today an update list or archive could name that record, or its temporary ".new" companion, and overwrite it. Such names should be refused, just as the staging folder's name is.

NamesStagingFolder walks each "\"- or "/"-separated part of the relative name and returns true when a part equals kStagingFolderName, ignoring letter case. The new record of installed files lives at the root of the install folder under kInstalledDigestsName, and while it is saved it is probably written first under that name with ".new" appended. If a list entry or archive item used either name, it would clobber or corrupt the record, and patch fetching would then trust wrong digests. So I add a check inside the same loop. It matches only when the part is the whole name, meaning start is 0 and no separator follows, and the part equals either name ignoring case.

I limit the check to the top level. A file such as "sub\~vireo-digests" is harmless and should stay allowed, while the staging folder name is refused at any depth. The header comment needs updating too. Tests should pin down that mixed-case "~Vireo-Digests" and "~vireo-digests.new" are refused, and that the nested name is accepted.